If an exercise is chosen for a patient but its categories give it no words to use, for example only "Własne" with no own words added, the therapy still starts with it. The patient then gets empty tasks, and the statistics show a row of nothing done. Such exercises should be skipped for that therapy run only, with a notice naming them. The patient's stored choice and order of exercises must stay as they are. If no chosen exercise has any material, the therapy should not start. The therapist should get a warning and be taken to the first such exercise's page.

Today actStartExecute only runs CheckCategories before it shows the wait picture. It then resets m_statistics from m_patient->Settings() and calls m_runTherapy. Nothing asks whether an exercise's chosen categories yield any words. An exercise set to the own category with no own words passes straight through and runs empty. The settings pages probably know what the current word set offers, so I can ask m_settingsPages->HasMaterial(i) for each exercise in the patient's Order(). I collect a bitmask of the ones without material, along with their titles from ExerciseTitle. I also note the first one, so that page can be shown.

I could clear the selection permanently, but that would silently change the patient's choice. The choice is stored in the database and would still be gone once words are added. So inside the therapy block I copy the settings and clear the left-out exercises. A qScopeGuard restores the copy however the therapy ends, an error included. Statistics::Reset then sees only the exercises that actually run, so there are no empty rows.

If every selected exercise lacks material, meaning the count of names equals SelectedCount(), I switch m_bookmarks to MainPages::FirstExercise plus the first such index. I show a KindWarning ("Wybrane ćwiczenia nie mają materiału:" with the names and a hint) and return false. Otherwise a KindInformation notice lists the skipped ones and the therapy goes on. The new check runs after CheckCategories, short-circuited, so a category error still comes first. A test should pin down several things with WY plus UK set to own-only. There is one informational message naming "Układanie nazwy". The statistics' ChosenMask during the run is only WY. Selected() and Order() are unchanged afterwards, and the stored CwWybrane column still reads "AB". When WY also lacks material, a single warning lists both exercises, no therapy runs, and the page control lands on index 2.